Large weight maps are slower to allocate than they need to be. When an influence weights map is resized, the cell buffer is allocated and then every cell is explicitly written to zero, even when the memory arrives from the system already zeroed. For dense meshes with many influences this means a full extra pass over a large buffer, and every resize or range copy also pays page-fault overhead. Resizing and copying should get their cell storage more cheaply, with no change in contents or behaviour.

Today `resize` gets its buffer with `new double[cells]` and then calls `setBufferToZero` across the whole range before any old rows are copied in. `copyFromRange` also uses `new double[cells]` whenever the cell count changes or no buffer exists, and it leaves the cells to be overwritten. For a large map the zeroing touches every page, often memory the OS has just given out already zeroed. So the real cost is a redundant write pass plus the faults it causes.

I plan one private helper, `allocateCells(count, zeroed)`, that both sites use. It calls `calloc` when zeroed memory is needed and `malloc` otherwise. The `calloc` route lets the allocator skip writing zeros when it knows the pages are fresh. The helper then calls `adviseHugePages` from `core/LargeBuffers.h` on the block, to cut down TLB and fault overhead. Because the memory now comes from the C allocator, the `shared_array` needs a custom deleter that calls `std::free`, since `delete[]` would be wrong here. Null returns have to throw `std::bad_alloc` to keep the old contract of `new`. I keep the empty case as an empty `shared_array`, as before. `setBufferToZero` may still have other callers, so I leave it in place.

The saving path in the layer-data code gets the same huge-page advice and reads cells with a direct stride, so it includes the header too. Tests should pin down that a resize without preserved contents gives all zeros, that a resize with preserved contents copies the old rows into a zeroed remainder, and that `copyFromRange` still reproduces the source rows exactly. They should cover zero-sized maps as well.